When memory runs out while the text comparison view is laying out its listings, nothing tells the user what went wrong. The view should instead say plainly that the comparison could not be laid out and give the reason. It should show no half-built listings, still count as holding a result so the tab's clear button can dismiss the message, and lay out the next comparison normally. A large comparison on a low-memory machine should cost that one view, not the whole program.

The text diff view lays out its listings in the background and puts the built documents into the panes once they are ready. Nothing there seems prepared for an allocation to fail part-way. A std::bad_alloc thrown while building the listings probably escapes the layout job, so the view either never leaves its waiting state or the failure takes the program down. The hex and JSON views and the workers are getting the same treatment, so I want the text view to answer in the same words. The summary should read "<i>Не удалось разложить сравнение: std::bad_alloc</i>", and every pane should be left without a source.

The layout step has to catch the exception and turn it into that message in the summary. It must not install partly built documents. I also have to decide what hasResult() reports afterwards. It should stay true, because the tab's clear button is what removes the message, and the button probably only acts when a result is held. The failure must not block the next layout. That means the stale-layout bookkeeping, which already drops outdated layouts, has to treat a failed layout as finished, so the next setResult starts fresh.

For the test, I first show a small result, so leftover panes from it would be caught. Then I lay out a large edited pair from editedPair(6000, 300, 35) while allocations above 64 * 1024 bytes are refused. I check that some were refused, that the summary matches the message exactly, that every pane's source is null, and that hasResult() holds. After that, the small result must lay out again and pass checkPanes. The test can only work where allocations can be made to fail in malloc, so elsewhere it skips.